Users playing a single game against the computer or a UCI engine cannot take back a move. They want to undo their last move, and the reply to it. When an engine is the opponent, its view of the game has to go back in step with the board. Otherwise its next answer is computed for a position that no longer exists.

Today UciEngine keeps the game as a move string in uci_.Moves and only appends to it, when the user moves and when the engine's own move is taken. Nothing removes half-moves from it. cancel() clears reply_ and sets dropBestMove_ while Thinking, but it never sends "stop". So a take-back during the engine's search waits for the full search to finish. A new requestMove arriving in that window finds state_ not Ready and is treated as stale.

I'll add a takeBack override to the Opponent interface. It trims the trailing move words after "moves " and leaves the string alone when Idle or when no "moves " head exists. cancel() sends "stop" once, guarded by !dropBestMove_. A request made while a cancelled go is still pending is stored in nextRequest_ and replayed from bestMove() after the dropped answer arrives. I prefer this to rejecting the request, because rejecting would stall the game. cancel, QuitEngine and fail must clear nextRequest_ so a stale closure never fires.

Tests should pin down trimming one and two half-moves, including trimming down to an empty move list. They should check that "stop" is sent only once. They should also check that a request queued during a cancelled search runs exactly once, after the dropped bestmove.